Tests that check where a crash was reported compare raw stderr text. The overlay-refusal test looks for " at <label>:", and the text a crash prints probably differs by platform, for example in path separators or line endings. These checks should pass on Windows as well as elsewhere, and still pin the reported site.

In ScenesOverlayRefusal.StopsWithItsMessage, when the refusal case has a label, I search res.err for the literal " at " + r.label + ":". This assumes the crash site is printed byte-for-byte the same everywhere. On Windows that likely fails: path separators or the surrounding crash-line format probably differ. The other crash-site tests in the project have the same weakness. I'm putting one shared helper in support/crash_site.h and using it in every such test instead of adding a platform branch to each one.

I'll pass both sides through crash_site, the captured stderr and the expected fragment, and then do a substring search. Whatever normalisation the helper does then applies equally to both, so I don't have to spell out platform forms in the test. The expected fragment is built as "crash in  at " + label + ":", in the shape of a full crash line, so the helper can read it the same way it reads real output. I still need to check that this shape suits how crash_site parses lines. The message check on res.out + res.err and the status check of 1 stay as they are.